When the tray program is started with a bad option or asked for its usage, Qt's own command-line words such as "Usage" and "Unknown option" come out in English, while the rest of the program speaks French. Those words should appear in French too.

Today main builds a QStringList by hand from argv, decoding each word with QString::fromLocal8Bit, and passes it to ProgramArguments::Parse before any Qt application object exists. No translator is installed at that point, so whatever text Qt itself produces while the arguments are handled stays in English. I could install a translator later, but the help and version actions are chosen from the parse result, so that would probably be too late. A QApplication would need a display, which the help path should not require. So I wrap the parse in an immediately invoked lambda. It creates a short-lived QCoreApplication, calls InstallQtFrench on it, and parses QCoreApplication::arguments(). The result stays const, and the core application is destroyed before the real one is made.

Two things still need a look. The first is whether InstallQtFrench works with a QCoreApplication and not only with a GUI application. The second is whether it is fine for a second application object to be created after the first is gone. QCoreApplication::arguments() does its own decoding, which takes the place of fromLocal8Bit, so non-ASCII arguments should be checked. A test should pin down that an unknown option gives the French message and that a normal start still parses its options as before.